The same panel colours — the dark grey background 0x575757, the grey-green grid 0x88AA88 and the pale 0xDDDDDD centre or reference line — are declared separately in the SSB, AM, FM and opening-spectrum drawing code. Each window should draw from one shared definition, so the look cannot drift between windows and a colour tweak happens once.

This header declares SsbPanelColour, SsbGridColour and SsbCentreLineColour as inline constexpr values and includes surface/Colour.h only for them. The AM header has its own AmPanelColour, AmGridColour and AmReferenceColour with the same values. The FM spectrum code repeats PanelColour and GridColour, and the opening spectrum repeats GridColour and CentreLineColour, in anonymous namespaces. All of these are the same three numbers under different names. I will drop the SSB-specific constants here, along with the Colour.h include they needed. The SSB drawing code will then use the shared PanelColour, GridColour and ReferenceColour. I pick "Reference" because the AM naming already covers both centre and reference lines.

The shared names probably live in a common colours header or in the modMain state. I still need to check that every file that used the old names can reach them. The FM file keeps its own StripColour, since only that panel uses it. Nothing should look different afterwards. A test or screenshot comparison should confirm that each panel's fill, grid and centre line keep their exact old RGB values.